Assembling the panorama places all three Sorvis over the whole picture and only then blends the seams. By the time the seams are blended, the rows have long since left the cache. I want placement and blending to run together over blocks of rows so assembly is faster. The output must stay byte-identical, on one thread or on several.

Today AssemblePanorama calls PlaceSorvi1, PlaceSorvi2 and PlaceSorvi3 over every panorama row, then BlendSeams. BlendSeams already works over panorama rows on several threads and matches the serial run byte for byte. So a second full pass re-reads rows that were written long ago. I will add a way to hand BlendSeams a row step, a function that writes rows [r0, r1) from the placed copies alone. BlendSeamsAfter runs that step over each block just before blending it. I won't make the seams header depend on placement: a plain function pointer, PanoramaRowsStep, keeps the two modules apart, and the assembly passes PlaceSorvisRows, with ColourOffsets called once beforehand.

This is only correct if each step writes its own row and nothing else. The result must equal the step over rows 0 .. max(H, N) - 1 followed by BlendSeams, so the row range has to cover N when N exceeds H. A test should compare against the old sequence with 1, 2 and 3 threads. It should cover overlaps, gaps, extreme or out-of-range X and Y offsets, the mask, the Gaussian and the averaging mode.